When the database has no records yet, the login asks whether to import now and then asks for the synchronisation form. After that, nothing real runs unless a test injects something. By default it should open the importer window for that form, modally, so a first run can load the head office's data before logging in.

Today the TfrmLogin constructor sets up the user checker and the client-list restriction, but it never gives m_importar a default. The Importador hook, which receives the chosen synchronisation form, does nothing unless a caller sets it through defineImportador. That is why the existing test filled it with a lambda calling a free ImportaPasta helper. The header comment says the hook runs the head office's import ("D" shared folder, anything else the normal importer), so the natural default is to call AbreImportador(m_dm, forma, this). It passes the login as parent so the importer opens modal over it, and the login then reads VEN_P_PEDWIN again. That also means including frmimportadados.h.

ImportaPasta is leaving the public interface, and the fixture is getting its own importaPasta built on importacao::Importador. The login test has to drive the real dialog. It answers both confirmations, picks "N" in TfrmSincParametro, then loads the demo folder in TfrmImportaDados and imports. It should check that the importer opened, that control returned to the login modal, that FormaDeSincronia is "N", and that VEN_P_PEDWIN has rows. The login should stay visible with result 0.